The records panel on the trophies screen still reads the records store, screen objects and menu helpers through process-wide accessors. The rest of the shell is moving to state owned by the running program. Because of that, the panel's line for a game comes from whatever store is global, not from the program that owns the screen. The panel, and the scenario tests that check what it shows, should work through the program instance. Each test then reads the trophies text from the screen the program is actually showing, and the records scenarios stop depending on hidden global state.

Today `TRecordsPanel::Line` is a static-style member. It calls `Records().Best(game)`, builds the translated game name, and appends either the "no best yet" text or the value and the localized date. The rest of the panel uses the same globals. `TakesReturn` and `Handle` ask `Records().Any()`, the local `Step` helper takes its hover and normal clip rects from `Objects()`, and the button setup goes through free functions such as `SetUpLargeButton` and `SetButtonTexts`. The games menu screen is already being rewritten to hold a `Run` reference and a `Menu` helper object instead of calling `Shell()`, `Objects()` and the free menu functions. The panel has to follow suit, or it becomes the one screen part still tied to globals.

The panel gets a constructor taking the run. It stores `Run` and builds its own `Menu` from it. `Line` becomes a const member reading `Run.Records.Best(game)`. `Any()` checks go through `Run.Records`, and `Step` receives `Run.Objects` explicitly rather than reaching for a global. I also give the panel a `Key()` that returns `Run.Records.Version()`. That is probably so the drawing layer can tell when the text needs rebuilding after the records change. How it is consumed still needs a look.

I could keep `Line` static and just swap the global for a passed-in store. But the wording also depends on the current language through `Tr`. Every other piece of this screen now hangs off the run, so a member function on the live panel is the consistent choice. Callers then ask the very panel that is on screen.

In the records scenario file, the tests call `TRecordsPanel::Line(...)` directly. They become `program->TrophiesScreen.Best.Line(...)`. This assumes the trophies screen exposes its panel as `Best` and that the fixture holds `program`. Both need confirming against the screen header. The asserted strings stay exactly as they are. That covers the German and English lines for quiz, memory, jump-and-run and coins collector, including the retry note and the day-month-year date forms. It also covers "Memory: noch keine" after clearing. The tests should keep pinning that the same records render correctly in both languages after switching the flag. They should also keep pinning that clearing empties the store and the file and drops the clear button. The kill test is updated separately to pass a store into its helpers, which fits the same direction.

There are edge cases to watch. `Line` must still fall back to the no-best text when a record is unset, and `ShowDate` stays static, so nothing changes there. `TakesReturn` must keep returning true while the question is open, even with an empty store. Any other caller of the old static `Line` or of the free `Step` will break at compile time and needs converting too.